qev's long-table mode reads only a decimal point. A value written with a decimal comma, as many European exports produce, is refused with a hint. Users want such files read as they are, with the fit identical to the same data written with points, and no need to rewrite the data first.

Today add_row parses each value with parse_value_field. If that fails, it copies the field, swaps the first comma for a point and tries again, but only to add the "a decimal comma?" hint to the refusal. I want a --decimal option ('.' or ',') kept in options. The row parser should ask parse_decimal, which, for ',', rejects any field that contains a point, swaps the comma and then goes through parse_value_field, so the bits match strtod's reading of the point form. The hint code then becomes a call to parse_decimal with ',' whenever the chosen mark is not a comma, and the copy-and-swap logic is no longer inline.

One edge case needs care. A comma separator cannot carry decimal commas, so find_header refuses that pairing once the header matches, naming semicolons or tabs instead. The option also joins the list of options that go only with --age and --value, and that message changes with it. Tests should pin down that commas and points give the same output for both ';' and tab files. They should also cover the header refusal, the refusal of "0.5" under --decimal=,, a bad --decimal argument, and the hint that still appears without the option.